Two features are arriving together, and their settings currently get lost between sessions. The structures pane is gaining a third layout target, the host's own layout, next to Win32 and Win64. Find in Folders is gaining a YARA rules mode, where the pattern is a list of rule files. Today a saved structure target of 2 reads back as 0. The YARA choice and the picked rule files are never written or read at all. After a restart the user should come back to the same target, the same search kind and the same rule files.

Right now LoadSettings squeezes "Structures/Target" down to a yes/no: 1 stays 1 and anything else becomes 0. That was fine with only Win32 and Win64. The structure pane now maps target 2 to the host layout through LayoutTargetOf, with kHostTarget = 2, so that folding turns a saved host choice back into Win32. I'll read the integer as stored and accept 0 through 2. Anything outside that range, such as a corrupt value or one from a later build, falls back to 0. I'm not going to keep the `== 1 ? 1 : 0` form and add a special case for 2, because a plain range check states the valid set directly and grows more easily. HeaderFrontEnd still only has two values, so its folding stays as it is.

For Find in Folders, the dialog now has a kind box and a rules browse button. The test expects GetSettings().FolderYara to be 1 after a YARA search. So Settings needs a FolderYara flag and a FolderYaraRules string list, both under the FindDialog group with the other folder flags. FolderYara goes through ReadFlag and is written as a one-byte QByteArray, matching FolderCase and FolderWord. FolderYaraRules is stored as a string list. On load I remove empty entries, so a stray blank in the stored list never turns into a bogus rule path. The members themselves still have to be declared in the Settings header, and the dialog has to fill them in and restore them. That part probably lives with the dialog's code.

Tests should check several things. A stored target of 2 loads as 2, while -1 and 3 load as 0. FolderYara and FolderYaraRules survive a SettingsValues-then-LoadSettings round trip. A rules list containing an empty string comes back without it.